When a report is written to a path inside the checkout and that file is a regular file with more than one hard link, the tool writes it anyway. That also rewrites the content seen under every other name for the file, which may lie outside the checkout. Such a file should be refused the same way links and non-regular files already are.

Today `check_regular` refuses a final entry that is not a regular file, and `open_last` opens with O_NOFOLLOW and only truncates once the descriptor is known to be a regular file. Nothing looks at the link count, though. A file in the checkout that is hard-linked to a file elsewhere passes every check. Truncating and writing it then changes the other name's content too. The link-resolution rules can't catch this, because a hard link is not a link that gets followed.

The right place for the fix is `check_regular`. It already runs on the stat of the final entry, so if it refuses `st_nlink > 1` the refusal applies both in the check-only walk and after opening, before truncation. The message should name the link count, following the existing "it_is ... not a regular file" wording.

The `write_text` doc comment and the `open_last` comments need "with one link" added. Paths outside the checkout stay the user's own and must not be affected. I'll add a test that hard-links the workspace's victim file to `report.txt` in the repo and expects the write to be refused.